Catalog item defaults are duplicated between the in-class member initializers and the code that resets items. They can drift apart, and an item built only to be overwritten on load still pays for a full reset. Attribute, terrain, skill and monster catalogs also cannot say what kind of entry they hold. Each item's defaults should have one home, and each catalog should name its entry kind.

Today TLcfAttribItem writes its defaults inline (rateA 300, rateB 200, rateC 100, rateD 50, attributeType and rateE 0), and its constructor also calls Reset(). Reset presumably sets the same values again from the chunk descriptions. The ground, skill and monster items have the same duplication. So the fields get initialized twice, and the inline numbers can disagree with the reset defaults. I'll value-initialize the fields with {} so that Reset stays the single source of defaults. Skill and monster items also drop their Reset overrides, which suggests the base reset probably covers those defaults now. That needs a check. I'll also add an explicit TUnreset constructor for callers that fill every field themselves.

TCatalogOf now takes a second argument that names the entry kind ("attribute" here). The base class constructor has to accept that argument. A test should check two things. First, a default-built TLcfAttribItem still has rateA through rateE at 300/200/100/50/0. Second, the TUnreset path leaves every field at zero.